The status bar and key-lock tests still use the old component names: the bar is called JvStatusBar, the key-lock reader sits in a platform namespace, and headers are included by bare file name from a flat layout. The sources are being sorted into folders such as ui/widgets, and the classes are getting plain descriptive names. These tests need to build against that layout and those names. Nothing they check should change.

Right now this test file includes "JvStatusBar.h" and "KeyLocks.h" by bare name. It builds platform::KeyLockReader directly, once with the default display and once pointed at ":4711" to confirm that a reader with no server reports both locks off. It puts a JvStatusBar into a QMainWindow and grabs its NumLockPanel and CapsLockPanel areas to check how they paint. The headers are moving to ui/widgets, the status bar class becomes StatusBar, and the key-lock reader is used without the platform qualifier. After that move, every one of those references stops compiling.

The fix is a rename and nothing more. I update the two includes to the folder-qualified paths and change each use of the type and its panel enum values. StatusBarPixels.h stays included by bare name, since it belongs to the test's own helpers. That helper also names JvStatusBar in PanelPixels::of, in PanelColor and in renderBar, so it needs the same rename at the same time. The wider window tests that look up the bar still use the objectName "JvStatusBar". That shows object names are kept, so the language tables keep working, and only the C++ identifiers change. I should check that the include path lets "ui/widgets/..." resolve from the test directory.

No assertion changes. The checks for reader connection, the lock readback for each num/caps combination, and the red-pixel test with its 1500 ms timeout all stay exactly as they are. A clean build and an unchanged pass is the whole proof.